Two session tests repeat the same wait loop. RelayControllerWithAnotherPatternIsFoundOnlyWithTheOption and DepthSurvivesStopSigtermAndRestart each send "start" and then poll the server with get_data until the first frames come back, giving up after about two seconds. The copies can drift apart, and only one of them explains why the wait is needed. I want one shared way to wait for the first frames after start. Both tests should keep the same timing and assertions, so the next test that needs this wait does not copy the loop a third time.

Right now both tests build an empty std::vector<QzTcpMessage> and loop up to 100 times. Each pass sleeps 20 ms and then calls get_data(c), and the loop stops as soon as frames is not empty. That is about two seconds at most. After the loop, each test asserts that frames is not empty and checks the first frame: the relay text in one test, depth_in equal to 2500 in the other. The only difference between the two copies is a comment in the depth test saying the first cycle follows a 100 ms pause. That comment explains why a single get_data right after start is not enough.

I'll pull the loop into a small free function next to get_data. It takes a TestClient& and returns the frames, which may be empty. I'll keep the comment with it, stated more generally: the first cycle follows a pause, and the wait lasts up to 2 s. I thought about a helper that asserts the result is not empty, but ASSERT_* inside a function that returns a vector does not compile under gtest, because ASSERT_* needs a void return. It would also hide where the failure happens. Leaving ASSERT_FALSE in each test keeps the failure line pointing at the test itself.

The limits stay the same: 100 tries and 20 ms per sleep, with the sleep before each call, just as in both copies now. So neither test becomes slower or more lenient. Nothing outside this file needs to change. The helper has to live in the same helper area as get_data so both tests can see it, and it relies on the headers for sleep_for and chrono already being included, which they must be since both loops use them. The existing tests stay as they are, with the same assertions.